When a new display is saved on a Traditional Chinese system, its default font name "宋体" is always stored in GBK bytes. The record's strings use the system's code page (Big5 there), so the name reads back as garbage. The font name should be stored in the current language's code page, so the display later shows the same face the initialisation page uses.

Right now FMySetup::Add writes the hard-coded GBK bytes for "宋体" into record.FontName. It does this no matter which language the main window runs in. The other strings in the record are encoded in the code page named by FMyString::Language. On a Traditional Chinese setup, reading the record back as Big5 gives the wrong family. The store doesn't know the language, so I'll pass it in as a new trailing int32_t parameter on Add. It will default to 0, so existing callers keep today's GBK behaviour. Add will then encode the literal with utf8ToAnsi("宋体", language) instead of the fixed byte string. I'll note in the declaration that the language is the record's code page.

TFormMain::storeConnectedDisplay has to pass m_String.Language. Replace doesn't touch FontName in the shown code, so it stays as it is. The test should start the window under zh_TW and check that the language is 1. It then stores a network display and checks that FontName holds the Big5 bytes. Finally, selecting the display in LEDList should give FontDlg the family "宋体".